Rendering the same report again, for example for another sample, decodes every image it references from scratch each time, even though the bytes are unchanged. A logo gets decoded once per render. Repeated renders of the same template should reuse the decoded image. An image file that has been edited must still appear changed at the next render.

Right now CReportDocument::loadResource decodes the image bytes into a QImage whenever the document asks for an image resource, then registers the result with addResource so later layout and painting steps within that document use it. That covers one document only. Each render builds a fresh document, so the same logo bytes are decoded again on every render. I want a small process-wide cache of recently decoded images, looked up by the file's bytes. The alternative is keying by URL or path, but then an edited file would keep showing the stale image. Comparing bytes means an edit is a cache miss with no need to check timestamps. The cache is static and could be hit by several renders at once, so a mutex protects it. I'll keep it as a short most-recently-used list, capped at eight entries. I won't cache images larger than 4 MiB, so a big picture cannot pin a lot of memory. Data that fails to decode is not cached and still yields a null image, so the existing fallback path stays as it is. I'll add a test that overwrites the logo with a different colour, calls UpdateReport, and checks that the new colour appears and the old one is gone.